When an .xls file uses defined names of another workbook, as LibreOffice writes them, the names are lost. Reading keeps EXTERNNAME records only for the add-in book, so formulas such as '\dir\other.xls'!MyName*2 or SUM(other.xls!Pair) have nothing to point at and cannot be shown or saved correctly. Such formulas should read with their proper text and keep their names, definitions and sheets on a BIFF8 save. A BIFF5 save should also hold the names, without their definitions. The file should open without listing read losses.

Today ReadExternName returns 1 without keeping anything unless the SUPBOOK read last is the add-in book. It then stores only the name text through AddName, which also merges repeated texts. A ptgNameX that points at another book's name therefore points at nothing. The item has no name list to resolve it against, and WriteRecords writes no EXTERNNAME after a SUPBOOK of another book, so a save could not keep the names even if the tokens did. BIFF5 decodes its names with AnsiToWideCP's default code page and ties them to the add-in only.

I want to keep, for each name of another book, its option word, its sheet and, from BIFF8, the bytes after the name, which are its formula. The item gets a parallel nameDefs vector. AddName deduplicates by text, so it is wrong here: two sheets of the book can each have a "Pair", and formulas name them by position. AddReadName therefore always appends. When I write it I resize nameDefs so it stays aligned with externNames. Names of the own book are still ignored. The sheet is taken only when it is no greater than the number of sheetNames, and otherwise becomes 0, meaning the whole book.

For BIFF5 the question is which book a name belongs to. BIFF5 has no SUPBOOK: the names follow an EXTERNSHEET. So I track biff5NamesBook_. AddInBook and SetBiff5AddInSheet point it at the add-in. ReadBiff5ExternSheet first resets it to -1 and, once it resolves another book's sheet, points it at that book. It also records in biff5Names_ the EXTERNSHEET position and the number of names already held, so that Biff5NameAt can map a position and 1-based index to the book's name. Add-in names keep decoding as 1252, while others use the file's code page. BIFF5 name formulas refer to sheets by EXTERNSHEET positions, and a save renumbers those. I don't try to translate them. A formula of two bytes or fewer, or the four-byte ptgErr form (0x1C at byte 2), is treated as nothing lost. Anything longer is counted in lostBiff5NameFormulas_, and its definition is written back as #REF!.

Writing BIFF8, each name of another book goes after its SUPBOOK and before the caches, with options, sheet, a UTF-16 name and the kept formula. If the formula is empty, or would push the record past kCrnBiff8Limit, AddExternNameFormula writes #REF! in its place. Writing BIFF5, Biff5BookRecords emits the names after the EXTERNSHEET of the book's first sheet. It writes the options, zeroed fields, code-page text cut to 255 bytes and a #REF! formula, and records that position so the formula compiler can find it through Biff5NamesPosition. The compiler then needs a BIFF5 ptgNameX branch for another book's name. It should refuse, and fall back to text, when BIFF5 holds no sheet of that book. The decoder should also reject a ptgNameX whose index is past the book's names.

For display, GetExternNameText builds the text. A sheet-level name reads as the quoted '\dir\[other.xls]Sheet'!Name. A whole-book name reads with no brackets: '\dir\other.xls'!Name. BookText gains a flag that skips the brackets, and its comment needs updating to say so.

The test should open a LibreOffice file using three names of another book. It should check that the cell texts come out as the quoted path followed by MyName*2, SUM(...Pair) and TxtName, with their cached values. It should check that externNames are exactly those three in order, with the exact formula bytes kept after a BIFF8 round trip and empty after BIFF5, twice. It should also check that no read losses are listed. The existing test of tokens that name nothing should gain a ptgNameX for name 1 of a book with no names.